The validator can't currently tell whether a study scales out correctly across ordinary position sizes. A study that is wrong only for some sizes, such as whole sizes above 20, passes every check. We want a long-running check that sweeps sizes and percentages and catches such errors.

The check table lists each check's enum value, command-line name, description, prerequisite and whether it is long. The closest existing check is edge-positions, which only tries whole positions from -20 to 20 and the int32 and float edges. A fault that only shows up for whole sizes above 20 passes it. The random-calls check won't reliably hit such sizes either. So I want a dedicated sweep that covers every whole and quarter size up to 10,000, sizes around each power of two, and every percentage from 1 to 100 with both roundings. Each call is judged against the rules' quantity.

I'm adding kScaleOutSweep to the enum between kEdgePositions and kRandomizedCalls. Its table entry copies edge-positions: it depends on kInterfaceVersion, is marked long and uses kLongCheckSeconds. I also need to register it in the body table and declare its body. The sweep itself goes in a new judge header. To prove the check works, the fault study gets a wrong_above_twenty fault that adds one to the quantity for whole positions above 20. The new check must fail on that fault, edge-positions must still pass it, and the real study must pass the new check.